The code that builds a 32-bit, top-down GDI image is written out twice: once for the kit host's offscreen buffer and once where the skin draws a look. It should live in one shared place, so both callers build identical images and stay in step.

Today `KitHost::Make` fills in a `BITMAPINFO` itself, with a negative height so rows run top first, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection`. `DrawLook` repeats the same setup field for field. I will move that setup into a skin helper that takes a width, a height and a pointer for the pixel bits, and returns the `HBITMAP` or nullptr. Both callers will use it, and `kit_host` will include the skin header. A fully separate utility seems more than needed, because the skin already holds shared drawing helpers.

One real difference: `Make` passes `offscreen.dc` to `CreateDIBSection`, and the helper will pass nullptr, as `DrawLook` already does. With `DIB_RGB_COLORS`, the DC is only used for palette colours, so the result should be the same. `Make` keeps its null checks on the DC and the image, and still calls `Free` on failure. A test should check the image's size, its top-down row order, that `bits` is set, and that the failure path still releases the DC.